The test helpers that launch Xvfb, pulseaudio, WebKitWebDriver and the program itself describe each child process with one braced expression that names fields inline. That form is tied to the exact layout and aggregate shape of the child-options struct and to the compiler's rules for it, and it is fragile to build as the harness grows. New window tests are about to land, including one that loads the page from a development server. The helpers should build reliably and start every child exactly as they do now: same arguments, same stream handling, same environment.

Today each launcher in this file calls ChildProcess::start with a braced ChildOptions literal that uses designated initializers: VirtualDisplay sets .argv and .out, run_program_until_exit sets .argv, .err and .environment, SoundServer sets .argv and .environment, and AppUnderTest sets .argv, .err and .environment. Every other field keeps whatever default the struct gives it. The behaviour is fine; the fragility is in how the value is spelled.

Designated initializers in C++ only work while ChildOptions stays an aggregate, and the designators must appear in the order the members are declared. Several call sites skip fields in different combinations, so each one quietly assumes a particular member order. If the struct gains a constructor, every call site stops compiling, and if its members are reordered, any call site whose designators no longer follow the new order does too. Some compilers also warn about designated lists that leave fields out, which probably fails the build under strict warning settings. I don't want the harness to break for reasons unrelated to what it tests, especially while more tests are being added on top of it.

I could reorder the designators to match the declaration, or add a builder-style helper to ChildOptions. Reordering keeps the dependency on aggregate rules and member order. A builder means changing a shared type only for test code. The smallest change that removes the dependency is to default-construct a ChildOptions, assign only the fields each call site already sets, and pass the object to ChildProcess::start. Assigning named members does not care about declaration order or whether the type is an aggregate. It reads the same at every site, and the fields left alone keep the defaults they already get from the designated form.

The fields that matter need care. VirtualDisplay must still pipe stdout, because it reads the display number that -displayfd 1 writes there. run_program_until_exit must still pipe stderr, since it takes that pipe right after starting. AppUnderTest must still set err to Stdio::kInherit and pass folders_.environment(). SoundServer must keep its long argv intact, including the socket path built from folder_.path() and the XDG_RUNTIME_DIR and HOME entries. One subtlety: assigning options.environment = environment copies the vector, just as the braced form did, so lifetimes don't change. ChildProcess::start probably takes the options by const reference or by value, so a named lvalue should be accepted. I still want to check its signature to be sure it doesn't require an rvalue.

Nothing else in this file should change. The error messages and the follow-up steps stay as they are: the emplace into server_, daemon_ and driver_, the stdout read for the display number, the twenty-second wait for the sound server, and wait_for_driver(port). Other places in the project that build ChildOptions with designators have the same exposure and are worth a look. The test file gaining httplib and new cases depends on this harness building, but it needs no edits because of this.

No new test is needed just for this rewrite. The existing window tests start Xvfb, the sound server, the WebDriver and the program through these paths. They cover it if they still pass: the display number is read, the microphone test finds the null source, the driver answers on its port, and a plain run's stderr is captured. The new development-server test also goes through AppUnderTest with an extra environment entry, so it checks that environment is still forwarded.